Every clipped bitmap fill in our shapes is written as the smoothed type. Players of version 8 and later therefore always smooth these bitmaps, and that blurs pixel art and scaled-up images. Users should be able to turn smoothing off for a shape's bitmap fills. Smoothing stays the default.

Today GetData writes each fill style's type byte exactly as stored. AddBitmapFillStyle stores 0x41, the clipped bitmap type, which players of version 8 and later smooth. There is a clipped type they do not smooth, 0x43, but nothing ever writes it. I want a per-shape switch, SetBitmapSmoothing, stored in m_bSmoothed and true by default. I apply it when the tag is built, not when a style is added. Mapping 0x41 to 0x43 at write time means the setting covers fills added earlier too, and it leaves the stored type and the `f.type == kSolidFill` branch alone, so the matrix and bitmap id still get written for the bitmap fill. Older players smooth no bitmap and do not know 0x43. Whether writing it for them is acceptable probably ties into the MovieFormat version logic and still needs a look.

The header comments need to describe the new behaviour, and the code that sets up movies probably should pass its smoothBitmaps option into each shape. Tests should check three things. A default shape writes 0x41. A shape with smoothing set false writes 0x43, including a fill added before the call. A solid fill stays 0x00 either way.